The folder list is now saved in the background, so a change made just before closing (adding or removing a folder) can be lost when the program exits before the write finishes. The file should still be written on exit. A drive that stops answering must not keep the program from ending.

Right now main returns whatever QApplication::exec() gives it, as soon as the event loop ends. FolderList saves are becoming jobs that run off the window's thread so that a hung drive does not freeze the window. That means a save started by the last edit before Close can still be pending when exec returns. The process would then exit and that change would never reach the file.

In main I keep exec's status, then call list.WaitForSaves with a bound and return the status afterward. I considered waiting with no limit. A drive that never answers would then hang the process forever after every window is gone, so I use a bound of a few seconds. The result is ignored, because there is nothing left to report to the user. The folder list tests should check that saves finish in any order, that Saving() and WaitForSaves report correctly, and that a write held by a hung mount lands once the drive answers again.